Screens that show the words of several lists at once (a book's untouched words, the word book, remembered, mastered, or everything) currently read each list separately, and each read pulls every progress column and detail even when only the word and its definition are shown. On large libraries this makes opening such views slow. I want one request that returns, for any set of lists, each list's words with just their id, text and definition, sorted by word like the usual reads. Membership must match what each list's own query would return.

Today readWords chooses its SELECT through selectFor, which knows only two shapes: the card shape, and the full selectWords for everything else. So a WordColumns::Text read still fetches every column and fills far more of each Word than the caller wants. A caller that wants the texts of four or five lists also runs readWords once per list, which means one COUNT(*) and one filtered scan of the words table per list.

I'll fix this in two parts. First, readWords gets its own narrow statement for the text case: id, word and definition only. The rows are still built in place with emplaceBack, still ordered by byWord and still preceded by the reservation count. hasDetail is set to false so nobody mistakes these words for fully loaded ones. Second, a new WordRepository::getWordTextsOfLists takes a list of WordListSpec and returns one QList<Word> per spec, at the same index.

For the multi-list read I could just loop over the specs and call readWords with the Text columns. That is simple, but it still costs one scan per list. A UNION with a tag column would give a single statement, but then the rows must be split back out, and words shared between lists are returned again for each. Instead I'll scan the table once, ordered by word. I fetch the three progress flags and the book id, work out membership for every spec in C++, and append to each matching list. Because the scan runs in word order, each output list comes out sorted the same way a per-list read would.

The risk is that my membership test drifts from the SQL each list uses on its own. I'm writing the rules as a book list wants an untouched word (all three flags exactly 0) with a matching bookId. The word book wants isInWordbook 1. Remembered wants isRemembered 1 and isMastered 0. Mastered wants isMastered 1, and All takes every word. I still need to check these against the actual per-list statements. SQL's `= 1` does not match a value stored with another storage class, so I test with RowReader::kind that the column really holds an integer before comparing. A NULL or text flag then makes a word untouched for no list, as the SQL would. The book id is read at most once per row, and only when a book spec needs it.

Some edge cases. An empty spec list returns right away, without a query. A word can land in several result lists, and duplicate specs each get their own copy, which matches calling once per spec. The result is sized to lists.size(), so an index lines up with its spec even when a list ends up empty.

Beyond this file, the repository header needs the declaration, and WordListSpec with its Kind values and bookId has to exist where callers can reach it. The views that now loop over lists should switch to the new call. Tests should check that for each kind, including two different books, the result equals readWords with the same filter in Text mode, in the same order. They should also cover a flag stored as a non-integer, which must match nothing, the Remembered/Mastered overlap, empty input, repeated specs, and that the Text path leaves hasDetail false.